When the render tool checks the track files in the data folder before loading, it only looks at the two camera tracks. Any other track file that is a FIFO or a device gets past the check, and reading it later can block forever or never end. Shader files are also read whole with no size bound. Every track file that exists should be a regular file, or the run should stop with a clear message. Missing non-camera tracks should still be allowed, since they evaluate to 0 as in the presentation. Shader reads should be capped at a sensible size.

Right now `sync_tracks_load` loops over just "cam.dist" and "cam.rot". It builds `base_NAME.track`, rejects paths longer than `TRACK_PATH_MAX`, and requires `is_regular_file`. Every other track the set reads goes unchecked. So a FIFO or character device named like a track passes, and the later read either blocks or runs without end. `text_read` for shaders checks `is_regular_file`, then pulls the whole file through an `ifstream` into an `ostringstream` with no limit on size.

For the tracks, I check the camera tracks first, in the order a frame evaluates them, and then everything in `TRACK_NAMES`. I take the status once per path. A not-found camera track is still "no track file" and fails. A not-found non-camera track is skipped, because it evaluates to 0 just as in the presentation. Anything that exists but is not a regular file fails with "is not a regular file". That covers FIFOs, devices and directories, and probably a status that could not be read at all. I use `track_file_path` from the track-file header for the name and length check, so the naming and the limit live in one place. When it gives nothing back, I build the message by hand from `base` and the name so the text stays the same as before. I could just widen the old loop and keep `is_regular_file`, but that cannot tell "missing" from "wrong kind". Only the first is acceptable for non-camera tracks.

For shaders, I reuse the shared bounded text reader, with a 16 MiB cap. A shader is short, so anything bigger is a mistake. The pre-check loosens to `exists`, which keeps the "no shader file" message. Rejecting a non-regular file then falls to the shared reader, and I should confirm it really does that rather than assume it. The header includes change too: `fstream` and `sstream` go, and `optional`, `vector`, the shared files header and the track-file header come in.

Tests should pin down these cases. A FIFO in place of a non-camera track fails promptly with the non-regular message and does not hang. A missing non-camera track loads fine. A missing camera track still fails with "no track file". An overlong base path gives the length message. For shaders, an oversized file, a FIFO and a missing file each fail with their own messages.